The rule for "where may this device context be written" is written out twice: once in the canvas code and once in the lower-level blit and span painting code. The copies already differ. The canvas copy returns an empty area when there is no surface. The other copy dereferences the surface unconditionally. The "has whole pixels to write into" test is likewise repeated inline in the canvas's surface-drawing hook. I want one shared definition owned by the device context, so every drawing path clips and rejects unusable surfaces the same way and the two cannot drift apart again.

Today the canvas file has a file-local WritableArea(const TDeviceContext&). It returns an empty rect when Surface is null and otherwise intersects ClipRect with the surface bounds. The painting and transfer file has its own WritableArea, which calls SurfaceBounds(*dc.Surface) with no null check. It also has a Writable(const TDeviceContext*) that checks for a surface, that the surface is not Empty(), and that Bits holds at least Stride() times Height bytes. TCanvas::DrawOnSurface repeats that last size test by hand. All three ask the same question about the context, so they belong on TDeviceContext.

The cause is simply that each file grew its own helper. Nothing enforces that they agree, and they already don't on the null-surface case. The canvas-side guard is the more defensive behaviour, so the shared version should keep it. I'll add Writable() and WritableArea() as const members next to SourceSurface() and HasSource(). WritableArea() returns an empty TRect without a surface and otherwise the clip intersected with {0, 0, Width, Height}. Writable() carries the same three conditions the free function had. The header needs <cstddef> for std::size_t in the size comparison.

I could instead promote one of the free functions into a shared header. But these are facts about the context's own fields, and the header already hosts similar queries such as HasSource(). Members read naturally at call sites like dc.WritableArea() and FHandle->Writable(), and there is no pointer-taking variant left to misuse. SurfaceBounds is only used by the removed helper, so it can go too.

The call sites are ClipRect(), FrameRect, Rectangle, DrawSegment, Pixels, SetPixels and DrawOnSurface on the canvas side, plus Transfer, PaintSurfaceSpans and PaintSurfaceRect on the other side. Behaviour should stay the same in each. ClipRect() still returns an empty rect when the area is empty, and otherwise offsets it by minus the origin. Pixels reads from SourceSurface(), which may be a composed view, but it still bounds against the written surface's area and the view's own size. With no Surface, the area is empty, so Pixels returns CLR_INVALID as before. DrawOnSurface collapses its two-step check into one Writable() call, with the same conditions. One point still needs a look: Transfer used to pass dest as a pointer into Writable, which tolerated null. The member call dereferences dest, so I need to confirm that the earlier code in Transfer already relies on dest being non-null. The usesSource branch, for example, only touches src. If it does not, a guard has to stay.

Edge cases worth keeping in mind are these. A clip rect wider than the surface must still be clamped to it. A surface whose Bits buffer is shorter than Stride() times Height must count as not writable even though it has dimensions. An Empty() surface must be rejected. The null-surface case must yield an empty area rather than a crash, which is now true for the painting file too.

Tests should cover these cases. A context with no surface gives an empty writable area and refuses writes through DrawOnSurface and PaintSurfaceRect. A truncated Bits buffer makes DrawOnSurface return false and makes PaintSurfaceSpans a no-op. A clip larger than the surface is reported by TCanvas::ClipRect() as the surface bounds minus the origin. Pixels outside the clip returns CLR_INVALID, and SetPixels outside the clip leaves the surface untouched.